The index writer protects its half-written files with a lock: a new index file is built under a temporary name beside its target and holds a lock until it is renamed into place. A clean-up can then remove only the leftovers of writers that died. The backup now needs exactly that protection for its staging files, but the mechanism lives privately inside the index code. It should be usable by any code that writes a file beside its final name. Index files must keep the same guarantees and the same clean-up behaviour.

Today the index code owns the whole pattern. `CdxPendingFile::Begin` makes a name from the target, the ".tmp" mark and a random number below 1000000. It opens that name with O_EXCL and takes a whole-file OFD write lock through `LockWhole`. After fstat, it gives the name up if the lock fails or the file has no links, because a clean-up got there first, and it tries up to 20 times. `Place` runs fsync, then `BeforeWrite`, then rename, unlinks the file on any failure, and closes the descriptor, which drops the lock only after the name is gone. The destructor unlinks and closes if the file was never placed. `RemoveDeadTemporaries` scans the folder with `IsTemporaryName`. For each match it tries the lock and checks that the descriptor and the name are still the same inode before it unlinks. None of this is specific to index files except the name test.

The backup work needs staging files with the same life: locked while written, renamed into place, swept after a crash. Copying this code a second time would make two lock protocols that must never drift apart. A clean-up from one side would also need to agree with a writer on the other. So I am lifting the mechanism into an os-level held temporary. It is created from a target, exposes its path and fd, and can be discarded or committed to a target name. The dead-temporary sweep moves beside it as a general function that takes a predicate on the stem, the part before ".tmp<digits>". The digit and mark checks probably live there now, and I need to confirm they keep the old limit of one to six digits.

Index code then shrinks to policy. `RemoveDeadTemporaries` passes a predicate that accepts a stem ending in ".cdx" in any case. `Begin` creates the held temporary, writes the header and first page through its fd, and moves it into `CdxPendingFile`. `Place` keeps its order. If fsync fails, it discards the temporary and returns the write error. Otherwise it calls `BeforeWrite` and hands the rename to `Commit`, which has to keep the rule that the lock goes only after the file has left its name and that a failure removes the temporary. The "placed already" check now asks whether the held fd is negative, and it names the target, since the temporary path may no longer mean anything after a commit.

The header loses the hand-written move constructor, the destructor and the raw fd. The class now holds the held temporary and the target. I am relying on the held temporary's own move and destructor to unlink and unlock a file that was never placed; I need to check that they really do. `path()` forwards to the held temporary. The doc comment on `RemoveDeadTemporaries` should point to the shared facility instead of describing the OFD lock itself.

One edge shifts slightly. The old name test accepted a bare ".cdx.tmp<digits>" because it only required four characters before the mark. The new predicate wants a stem of at least five characters, so a file named only ".cdx" plus the mark is no longer swept. No index is named that way, so I accept the change, but it should be deliberate. The retry on a name a sweeper has taken is also now the shared code's responsibility.

Tests should pin down the following. A temporary from a process that has exited is removed, and the count is returned. One still held by a live writer is left alone. Matching ignores case, so "X.CDX.tmp12" is swept. Names with too many digits or another extension are ignored. `Place` leaves only the target. A failed `Place`, or dropping an unplaced file, leaves no temporary behind.